Velmora's window has no way to set an HTTP proxy or cap download speed. Requests always take the proxy from the environment and run unthrottled. Users want a proxy box and a rate limit in the window. The settings should apply at once, be remembered across sessions, and be shared with Krastel's scans.

Right now buildControls lays out the console, the drop target, the run summary and the option checkboxes. The tab order runs from the Download button through writeTags_, then on to the task list. Nothing in the window touches the HTTP transport's proxy or rate limit. I'll put a separate network strip under the console, built by its own buildNetworkStrip. It holds a QLineEdit for the proxy, a "限速:" label and a QSpinBox for the limit, so buildControls doesn't grow further.

The proxy should apply on editingFinished and be trimmed. An empty box should hand the proxy back to the environment instead of forcing a direct connection. The limit applies on every value change, with 0 meaning unlimited. The spin box probably shows KB/s, since 500 should become 500×1024 bytes. The tab order needs writeTags_ → proxy_ → rateLimit_ so the strip sits before the monitor list.

The settings go where Krastel reads the proxy. Tests should check the form names, the tab order, immediate effect, persistence, and the environment fallback. Test cleanup must reset the process-wide proxy and limit.